Replies from the handset come back polluted and sometimes end in the wrong place. An unsolicited code such as RING, +CMTI or +CREG that lands ahead of the echo, between answer lines or after OK ends up in the text the caller parses. A +CMT, +CDS or +CBM drags in a text line that may read "OK" or "ERROR". A handset left with numbered errors turned on answers "+CME ERROR: n" or "+CMS ERROR: n", and that does not end the exchange.

Newer Motorola handsets also refuse the phone book, group and date book commands until they are put in mode 2, so those features fail outright.

Wanted:
- Replies hold only the command's own answer, with a way to keep the codes when needed.
- A numbered error ends the exchange as a refusal.
- A refused book command is retried after switching the handset to mode 2, and the port switches it back when it closes.

Today RunAtCommand sends the command, reads lines until OK or ERROR, and hands everything back. A "+CME ERROR: 4" line is just another line, so the read goes on to a later OK and CommandOk comes out true, and the old test pins that down. A RING ahead of the echo is kept in the reply, again by test. Nothing tries to switch the handset into mode 2, so a newer handset's ERROR for AT+MPBR=? is final.

I want to split the work. Exchange will do one command and its reply and set a refused_ flag when the reply ends on ERROR or a numbered error. RunAtCommand then only decides whether to switch to mode 2 and retry. Exchange also takes a totalMs limit for the whole exchange; RunAtCommand passes 0, so the per-line ReplyTimeout still governs there.

I could strip the codes afterwards with a string scan, but the framing makes that unreliable. A code arrives as CR LF, code, CR LF. Its leading CR LF sometimes shows up as an empty line of its own. Other times it ends a line that had no terminator of its own, such as the echo's lone CR or the "> 0041" prompt of AT+CMGW. In that second case the empty line that the next answer brings is the extra one to drop.

The filter therefore has to live in the read loop, with state: drop the next data line (the text of +CMT/+CDS/+CBM), and drop the next empty line. That text line goes even if it reads OK or ERROR, so it must be skipped before the final-result check. A line is recognised as a code only when the whole line starts with it. A quoted "+CME ERROR: 4" inside a +CGMI line neither ends the reply nor counts as a code. The command's own prefix stays, since +CREG: for AT+CREG? is the answer, and that must hold with a blank after AT, as in "AT +CLIP?". AtCommandName has to normalise that. For commands that answer with text, such as AT+CMGR, the line after the header is message text even if it says RING. Filtering is skipped when lastError_ is set or when KeepUnsolicited is on.

For mode 2, only the first book command since OpenPort decides; a later refusal is an ordinary answer. NeedsMode2 covers the phone book, group and date book names. On a refusal I set mode2Switched_ before sending AT+MODE=2, so the close owes AT+MODE=0 even if the switch itself is refused. If the switch is refused, the command's original refusal stands and refused_ is restored only when there was no line error.

SetError marks linkLost_ for a system error on an open port. After a hang-up nothing more is sent, not even AT+MODE=0. LeaveMode2 runs from ClosePort and the destructor, and the destructor must not throw even with RaiseOnError set. The header comment and its fields need updating. The simulator needs options to inject codes at chosen places and to behave like a mode-2 handset, so other tests can exercise all of this.

Tests should pin down:
- numbered CME and CMS errors ending as refused;
- codes at every place, with and without echo;
- text lines dropped, including ones reading OK or ERROR;
- the extra empty line after an unterminated prompt;
- the command's own code kept;
- message text that looks like a code kept;
- KeepUnsolicited leaving every line in the reply.

For mode 2, the tests should check the exact bytes sent up to the close in each case:
- a command answered at once;
- refused, then switched;
- a numbered refusal;
- a blank after AT;
- the switch refused;
- a later refusal;
- other commands, which never switch;
- switching turned off;
- the link lost after the switch.

The destructor should switch back without raising.